The barcode widget draws a symbol even when the bars carry something other than the stored value. Today a program that sets a lowercase Code39 value gets a drawing with the lower case dropped, and it has no way to learn this. A program should be able to ask the control, in plain sentences, every way the current symbol departs from its value. That way it can warn before the symbol leaves the program.

Today TBarCode exposes Settings() and draws whatever the engine makes of them. Carried(BarType, BarCode, CheckSum) already produces the list of Departures, and the output path uses it to refuse such values. The control keeps drawing. It should go on drawing, because refusing would break programs that rely on it. What it needs is a read-only query that returns the departures for the current FSettings. I am adding a const Findings() that returns std::vector<std::string>, one sentence each, and the header now includes <vector>. I return the whole list rather than only the first departure, which is all the refusing callers use, so a program can show everything at once. When the value is carried as it stands, the list is empty.

A test should check that "QUILL" yields no findings. It should also check that "Quill" yields four, one for each lowercase letter, with the first starting "position 2: 'u' is not in Code39".